A unit's saved state ends with the same four words (weapon type, ammunition type, ammunition item, target) on both the server actor and the client unit. Each side encodes and checks them separately, and the two copies can drift apart. A bad or short read can also leave a unit half-loaded. One format is needed that both sides share, and a failed read should change nothing.

Today `Unit::SaveState` and `UnitActor::SaveState` each write weapon type plus one, the ammunition type, the ammunition item plus one and the target id plus one. Each `LoadState` reads and validates these itself. In `Unit::LoadState` the checks reject a weapon type above `script::kWeaponTypes` or ammunition at or above `script::kAmmoTypes`. It then builds the weapon and calls `SelectAmmo`. `ammoItem_` and `loadedTarget_` are assigned after that, and `in.Ok()` is checked after the first two words and again only at the end, so a short read can leave fields already overwritten. I'll put the write and the read next to `WeaponState`, with the header documenting the layout. The plus ones wrap modulo 2^32, so an `ammoItem` of -1 stores as 0 and comes back whole. The reader pulls all four words first, then checks `in.Ok()` and the ranges, and only then resets the weapon and assigns the outputs, so a failure changes nothing.

The reader only sets the weapon type and the stored ammunition type. It does not apply the record, because the owner applies it on its own clock. In `Unit::LoadState` that means calling `SelectAmmo` on the stored ammunition type afterwards, and keeping the stored type if no record exists. Tests should pin a round trip with no weapon, an item of -1 and no target. They should also check that out-of-range types and truncated input are rejected with the unit untouched.